The cold-water equivalent-method sheet writes its results in its own ad-hoc ways. The design flow goes in as raw text through one formatter, the running fixture-unit sum through another, and the pipe block works only because its columns happen to sit side by side in a fixed order. The probability and hot-water sheets have the same mix. I want every calculated cell on these sheets written the same way, with the same rounding and number form and the same handling of values that cannot be written. I want the pipe results placed by column name, not by layout. The equivalent-method run should also report its outcome in the same form as the other sheet runs. Existing cell text and messages must not change.

Today `computeRow` in the equivalent method writes the cumulative Ng through `writeFinite` with a `numberCell` formatter. It writes the design flow with `s.setText(r, Col::Flow, zf(*qg))`, after a separate `std::isfinite` check that fails with the supply range message. It then calls `writeSupplyPipe` with just `Col::Size` as a base column. That call is guarded by a `static_assert` that Velocity, Length and TotalLoss sit at fixed offsets from Size. `runEquivalentMethod` returns `CalcMessages` directly.

The probability and hot-water sheets are moving to a shared result-cell writer, `writeResult`, from `result_cell.h`. It takes a rounding argument (`kUnrounded` or a decimal count) and a `NumberForm`, and it reports whether it wrote anything. `writeFinite` now takes the same pair instead of a formatter. I bring this sheet in line: the Ng sum becomes `kUnrounded, NumberForm::Plain`, and the flow goes through `writeResult` with `kUnrounded`. The flow value has already passed `fiveCharCut` and the explicit finiteness check, so the write cannot fail here and I ignore its return value. The earlier check has to stay, because it picks the range message and the failing column, `Col::Flow`. I still need to confirm that `writeResult` with `kUnrounded` and the default form gives the same text `zf` did. Otherwise the flow cell, and `q` read back from it, would shift.

For the pipe block I could keep the offset trick and the `static_assert`. But that ties `writeSupplyPipe` to one column layout, and other sheets may order these columns differently. Passing a `SupplyPipeColumns` value with each column named (size, velocity, unitLoss, length, segmentLoss, totalLoss) removes the assumption. I build it once as a `constexpr` in the anonymous namespace, as the probability sheet does.

Some edge cases need care. Row 1 still copies the Units text into Ng unchanged. A non-finite Ng sum must still fail through `writeFinite` with the "累计当量总数" label. The empty-first-row check keeps returning `FirstRowMissing`. It now wraps that message in `CalcMessages` explicitly, because the function returns `RunResult`. Every caller of `runEquivalentMethod` probably needs a look to accept `RunResult`. `writeSupplyPipe`'s declaration in `supply_sheet_run` has to take the column struct, and every other caller has to move with it.

Tests should pin down several things. The flow and Ng cells must keep their exact text for typical inputs, including large running sums in plain form. Size, velocity, unit loss, length, segment loss and total loss must land in their named columns. A negative Ng and an out-of-range flow must still produce the same messages at the same failing columns. An empty first row must still yield `FirstRowMissing`.